Saving a Tipper skin in the editor damages skins made elsewhere. Images kept in a subfolder of the skin (for example "images\back.png") are never brought into the work folder, so those pictures draw nothing. The coloring choice is ignored on load, though the plug-in reads "Enable-coloring". A save rewrites the whole file instead of keeping its layout and untouched values. Colour texts with odd spacing and opacities above 100 are written unchecked. A failed save can leave half-copied images next to an old file. Saves should change only what was edited and succeed completely or not at all.

Today CopyIntoWorkDir accepts only names that pass IsBareFileName, so any image named with a folder part is skipped on load. Skins are made on Windows and use "\\" as well as "/" between folders, so subfolders are common. I want a single check, SkinRelativePath, that turns backslashes into "/", rejects an empty name or a leading "/", and runs every part through IsBareFileName. That rejects "..", ".", empty parts, drives and streams, and returns a relative path or nothing. WorkPath builds on it so other code can find the work copy of a named image. While copying, a source that is a link leading outside the skin folder is reported through WarnSkippedLinks and not copied. The target's parent folder has to be created, not just the work folder, and the copy goes through CopyFileChecked.

On coloring, LoadSkin currently ignores the [Other] section entirely. The editor writes "Coloring", but the plug-in reads "Enable-coloring". So on load I take FColoring from "Enable-coloring" only when the file has that key, and I still ignore "Coloring".

The bigger problem is SaveSkin. It first runs CopyWorkDirInto, which copies the entire work folder into the target folder, recursively or only top-level files when the target lies inside it. Only then does it reload the old file and write every key through WriteString and WriteInteger. Images land before the file is written, so a failed write leaves the folder changed. A loaded skin also loses its formatting and gets values it never had. My plan is to keep a copy of the loaded TIniFile and a snapshot of every value the editor owns, keyed by lowercase "section|key". A single WrittenKeys list describes those values, so the load snapshot and the save compare the same things. For a loaded skin, WriteLoadedSkinKeys leaves any value that matches the snapshot alone. A changed value is replaced in place, and a key the file lacked is added only when it changed. A value that was cleared stays as an empty string. A cleared "-effect" key becomes "0", because a missing effect key makes the plug-in keep the previous skin's style. "Coloring" is only corrected where the file already has it, and "Enable-coloring" gets TRUE or FALSE when the choice differs from what the file says. A new skin keeps the old write-or-drop behaviour through WriteNewSkinKeys, so a dropped value cannot come back from an older file.

Two values need tidying for the plug-in. ColorTextForWriting collapses "1  2 3" or tab-separated numbers to single spaces when there are exactly three integers, and leaves other text unchanged. The opacity is capped at 100 because the plug-in reads it as a percent.

For the failure case, I check for a folder sitting where the file should be. Then I hand the encoded lines (EncodeTextLines with the file's encoding) and the relative paths of the pictures to SaveSkinFiles together with the work and target folders, so the file and images go in together or not at all. The error message is MsgSkinNotSaved plus the reason. The header needs the new declarations, the QHash, QList and memory includes, and updated comments. SkinFileLines exposes what a save would write, without writing to the disk.

Tests should cover several cases. Loading a skin with "images\back.png" should copy it into a subfolder of the work folder, while "..\x.png" and absolute names are not copied. Loading and saving without edits should give byte-identical lines. Editing one value should change only that line. A cleared effect should become "0". Enable-coloring should round-trip. Colour spacing and the opacity cap should be applied. A folder in the file's place, or a missing picture, should leave the old file and folder untouched.